The "Confirm Removal" question that asks whether to delete the chat history opens as a free-standing window, tied to no window. It should belong to the communications window it was asked from. That way it is placed, stacked and owned the same way as the other dialogs the session shows.

Today deleteHistoryTriggered asks Dialogs::MessageWindow::question with only the title, the text and the always-on-top flag. The dialog has no idea which window it belongs to. Elsewhere, ContactCard, Factory and CommunicationsWindow now pass a window context as the first argument to the MessageWindow helpers, and in Factory and CommunicationsWindow it replaces a trailing nullptr parent. So this call has to follow the same pattern, and once the helpers take the context first it probably will not build otherwise.

m_Window may already be null here, so I can't call windowContext() on it blindly. When it is null, I pass a default-constructed Utils::WindowContext, the same way the always-on-top flag already guards with m_Window &&. The question stays non-blocking, and the null check on m_HistoryQuestion stays as it is. A test should check that the question carries the owning window's context, and that it still opens, with no crash, when m_Window is gone.